When a failed Twitter request ends in an exception raised without an error handler, the caller gets only a message string. The caller cannot tell what the server's answer meant, what its status and words were, or when the allowance renews. Exceptions raised for a server's answer should carry those facts. The client should also remember what the last GET's own answer meant.

Today ReportError takes a code, a message, an action and AIsException, and with no handler it throws a plain ETwitterException built from the message. The transport now records a structured answer for each request, but when a write failure reaches ReportWriteOutcome, ReportError drops that detail. I'll give ReportError an optional pointer to the answer, defaulting to nullptr so existing callers compile unchanged. When it is set, the thrown exception carries a copy. Callers recover the answer from the captured exception_ptr, and a failure with no error status keeps it too.

SendGet needs a similar record. The auto rate check calls GetRateLimitStatus after the GET, which probably replaces the transport's last answer, so I store the outcome in FGetOutcome first. It starts as NoAnswer. This mirrors what FPostStatus does for POST. Tests should pin two things. A thrown exception's Answer() is non-null exactly when an answer was passed. FGetOutcome reflects the GET itself, not the later rate check.